The operator-management menu offers only registering operators and changing passwords. Administrators also need an "操作员权限" (operator rights) window and an "操作日志" (change log) window under 系统管理, each opening from the menu and toolbar like the other account windows. Without them, rights and the change history cannot be reached from the shell.

Today AccountWindow builds every account window from the same parts: an account list, password fields added through addPasswordField, and flat buttons added through addButton. Enter walks from the list through the fields, and Enter in the last field runs the window's command. The rights and log windows need other widgets in the form, probably a list of rights or a view of log entries. Some of these belong above the account list, and others after the fields. There is no way to put an arbitrary widget into m_form. Rather than making each subclass reach into the layout, I am adding a small protected helper. It takes the widget and a placement: inserting at row 0 or appending. It adds no label, so the widget takes the whole row. It also does not join the Enter chain, which stays tied to the password fields.

Beyond the header, the implementation has to change, and the two windows (TQuanXianF, TRiZhiF) need writing and registering under N78 and N79. The menu test's item list and the toolbar command count, now 40 + 10, must be updated to match. Tests should check that N78 and N79 open windows with the captions "操作员权限" and "操作日志". They should also check that every menu item with a window opens one whose title equals its caption.